The grid benchmarks measure building, filling and laying out a grid, and they compare painting against a stock QTableView. None of them answers the question a user notices: how long does a window with one grid take to open, up to painted, compared with showing the same cells in plain Qt? None of them shows whether freezing the heading row and the name column makes that opening slower. I want a benchmark that times a window opening with one library-sized grid, once plain and once frozen, against a floor of one stock table view. It should report the time the grid adds beyond that floor.

The benchmarks in this file cover painting, making and dropping a grid, and the 10x and 100x layout runs whose time must grow linearly. No benchmark times a whole window opening with a grid against a stock floor. The floor machinery used by the action benchmarks can help here: capture a window, then rebuild it in stock widgets with Floor::open. According to the floor header, a grid's floor is now one QTableView over a model that reads the captured cells on demand. That makes it a fair and cheap "one view" baseline. Frozen rows and columns matter because the grid shows each frozen area as a view of its own, so freezing probably costs extra paint and layout work that the plain case does not.

In each iteration I build a 1200×700 window holding an 8-column grid. The grid gets a heading row of long "Concentrazione … (mg/kg)" texts, set column widths, and 40 rows from libraryRow. When the benchmark argument is nonzero I call setFixedRows(1) and setFixedCols(1). I arm a PaintWait before building anything, show the window, wait until it has painted, and record wait.seconds() as the manual iteration time. Then I capture the shown window, open the floor from that capture, and feed both times plus the paint count into Versus with a 1.5 bound. The floor is closed, the window is reset, and events are drained outside the timed span, so the next iteration starts clean.

I also want a counter, extra_ms, for the average time above the floor. The ratio alone hides the absolute cost, and that cost is what a user waits for. The average is divided by the iteration count clamped to at least 1, so a zero-iteration run cannot divide by zero; that needs algorithm for std::max and memory for unique_ptr. The grid is parented to the window, so resetting the unique_ptr frees it. Timing runs from arm() to painted, so construction and filling count, which matches what the user experiences.

The two arguments, 0 and 1, should be pinned down. The benchmark should use manual time in milliseconds. The frozen case should show whether the extra views push the ratio past 1.5 while the unfrozen one stays under it. The file's header comment needs a sentence describing the new measurement.